Kitchen tickets and bill checks can only be sent from inside the running relay. They take the whole relay environment, read the ticket from its shared state, and read destinations and "Informar Porta" addresses off the form while sending. That makes it hard to reprint a stored ticket, send a test slip, or exercise sending without the screen. Sending should instead work from a ticket and a destination decided beforehand. The kitchen monitor rows for one batch should also be written all together or not at all, never half-written.

Today every sending function takes a RelayEnv and reaches into it for what it needs. The ticket is always env.state.impcupom. Printers, preview, clock and regional settings come from env. Monitor rows go into env.mainDb. sendingDestination asks the screen for a selector's text, mapping slot 5's second sending to a different ComboBox. For "Informar Porta", kitchenAddressBox turns slot and a secondSending flag into an Edit box index, and addressText is read at send time. reportedDestination reads that box a second time, swallowing any error. sendBillCheck reads ComboBox1 and memo1 itself. writeKitchenMonitorRows executes a single db::Query once per item with no transaction, so a failure partway leaves some of the batch's rows in the monitor table.

That coupling is the problem. A reprint or a test can't hand in a different ticket. The screen is read mid-send, possibly from another thread's point of view. The sending code also has to know the form's layout: which ComboBox and which Edit belongs to which slot. I want the sending side to know only the keywords, the printers, the addresses and the monitor table, as the header comment will say.

I could keep RelayEnv and just add a ticket parameter. That leaves screen reads inside sending, and a reprint would still pick up whatever the box says now. Instead I resolve each kitchen sending up front into a KitchenSending value: slot, sending, untrimmed destination and Address. A small Outputs bundle carries clock, regional, printers, preview, the monitor connection and a reports sink in place of the screen's status callbacks. The slot-to-widget mapping moves behind a Destinations interface with kitchenDestination and addressFor. An optional destination argument lets a reprint or test slip override the screen's choice. The bill check takes its destination, Address and memo1 explicitly, so sendBillCheckTo folds into sendBillCheck.

Edge cases need care. In kitchenSending, slot 0, and any slot outside 1..5, resolves to kNoOutput when no destination is given. The Address is filled only for slots 1..5. sendKitchen still refuses "Informar Porta" for a slot outside 1..5 with the same "Printer slot N has no address box" message, since an overriding destination could reach there. reportedDestination now uses the resolved address text, so it can no longer fail. The label written with the lines used to be "Imp N" from addressBoxName. Now it is address.label, and the Destinations implementation has to keep producing those labels, including the bill check's box. The sending number replaces the bool: slot 5's second sending is sending == 2. The monitor rows go through one db::Transaction with a single commit after the loop. I still need to confirm that its destructor rolls back when an insert throws, which is probably the case.

Other code has to follow. The header needs the new struct, the kitchenSending declaration and new includes. The ticket-record code is already moving to take a TicketBuffer and a KitchenSending. The relay cycle and any reprint path must build Outputs and KitchenSending values and pass the ticket explicitly. The form has to implement Destinations and the reports sink, returning labelled Addresses for slots and the bill-check box. The log line and the failure reporting move inline into sendKitchenTicket, still never throwing.

Tests should pin down several things with fake Destinations, printers and reports. Slot 5 with sending 2 must get its own destination and address. Slot 0 must yield no output. A given destination must override the screen's. An unknown printer name must fall back to the default with the note. An address sending must write the ticket's lines under the right label. A failing monitor insert partway through a batch must leave no rows and come back as a SendingResult error. The bill check must prepend the compaction byte chosen by memo1 line 8.